The status text written to the log and the on-screen display after configuring a video currently reads like "profile 23.976 -> 59.94 fps". It should match what the tray shows: the tray's state text and, during playback, the rate conversion as input × (num : den) = output fps. That way the log, the screen and the tray agree.

Today StatusText, when there is no statusText seam, builds "optProfile_ EffectiveFps -> Fres fps". Configure also computes it once, before the tray moves to configuring, and reuses that same string for the final "===== " log line. So the closing line never reflects the tray state that holds at the end of Configure. I want the status derived from the tray. SetTray will record the state and text in new members, trayState_ and trayText_. StatusText returns that text. When the state is playing, a profile is set and den is nonzero, it appends "\r\n" and the conversion: the measured fps (the average of fpsSum/fpsCount when samples exist, otherwise FPS) times softTelecine, rounded to 3 places, then multiplied by num/den. The den check avoids dividing by zero.

Configure then has to compute the status after its SetTray call and again before the final "=====" line. Presumably the tray is in the playing state by then. In the unit test and in the E2E test, the expectations change to wait for "===== Воспроизведение\r\n23.976 * (". The unit test pins 5 : 2 giving 59.94 fps. I also attach the log to the assertions so failures are easier to diagnose.